The end-to-end test checks that no alert is showing after changing the password, increasing capacity and backing up, but the way it builds its failure message reads the alert even when there is none. On the passing path that reads an empty optional, which is undefined behaviour and can crash or corrupt the run. The checks should behave the same while building the message safely whether or not an alert exists.

In three places the test asserts with QVERIFY2 that fixture.app->model().alertMessage() is empty, and passes qPrintable of the dereferenced optional as the description. The description is meant to show the alert text when the check fails. However, QVERIFY2 in the Qt version in use probably evaluates its description argument even when the condition holds, and here it holds exactly when the optional is empty. So on every successful run the test dereferences an empty std::optional. That is undefined behaviour: it may look fine, print garbage, or crash, and sanitizers would flag it.

The simplest fix is to build the message from alertMessage().value_or(QString()). When an alert is present, the failure message still carries its text. When there is none, the message is just empty and unused. I could instead wrap each check in an explicit if that calls QFAIL with the text, but that adds branching to a linear test script and changes three readable one-liners for no gain. A helper might be tidier if this pattern recurs elsewhere, which still needs a look, but for these three call sites an inline value_or keeps the intent obvious. The assertions themselves are unchanged, so behaviour on real failures stays the same. A good check is that the test runs clean under a sanitizer on the passing path, and still reports the alert text when an alert does appear.